When the help document cannot be found, the message names only the file beside the program. The program also looks in the installed data folder, though, so the message leaves out half the search. It should list every place that was searched, in order.

Today HelpDocumentPath tries HELP/HELP.HTM beside the executable, then the same file under the installed data folder (NODEWISE_DATA_FROM_BIN). If neither exists, it returns the first path. spdbtnHelpClick passes that single path to HelpMissingText, which writes "File cercato:" followed by one path. A user with a broken install therefore never learns that the data folder was checked too. I'll pull the candidate list out of HelpDocumentPath so the lookup and the message share one source of order. HelpMissingText will take the whole list. That is better than rebuilding the data-folder path a second time in the window code, where the two could drift apart.

The wording needs care. With one path it stays "File cercato:", and with several it becomes "File cercati:". Each path goes on its own line, in native separators. The data-folder path goes through QDir::cleanPath, so the test must expect the cleaned "../share/nodewise" form. It should pin down the plural message text and both paths in order: beside the program first, then the data folder.